On the GPU, the contact forces gathered from contact pairs onto nodes, and the summed contact force of a node set, can differ slightly from one run to the next. Many threads add into the same node in whatever order they happen to run. The results should be bit-for-bit repeatable so runs can be compared and checked.

Today GpuCalNodeContactForceFormPair(n, pairs) runs one thread per pair, and each pair adds its force straight into its slave and master nodes, probably with atomic additions. When several pairs share a node, the order of those additions depends on thread timing, so the floating-point rounding varies between runs. The node-set sum in GpuGetNodeSetContactForceFormPair runs on a single thread and has no such ordering risk of its own.

I give the pair kernel a pass argument. Pairs then open their step with that pass. A numbered pass leaves stamped shares for the pair manager's gather, which adds each node's shares in a fixed order. Pass 0 keeps the immediate-add path for callers that do not need repeatability. I prefer this to per-node locking or sorting inside the kernel because the shares already sit on the pair.

The set's sum runs on a single thread, so its order is fixed too, and the header comment should say so. The stamp makes sure shares left from an older pass are ignored. Callers must pass the pass number and launch the gather. A test should run the same contact step twice and check that node forces and set sums match bitwise, and that pass 0 still behaves as before.